After a report runs, the designer opens the page the engine names in the browser whenever the name ends in .htm or .html. It never checks what is actually at that path. If the run could not write the page, the browser shows "not found". If the path is a FIFO, a device such as /dev/null, or a socket, the browser can hang waiting on it, or read away data another program needed. The browser should only be given a page that exists as a regular file after the run, or a link to one. The run's warnings should still be shown either way.

Today RunDriver::ExecuteReport marks the run as Ran and takes the engine's LastOutputHTMLFile. It opens that page in the browser when three things hold: the report has OutputHTML set, showOutput is true, and isHtmlOutput says the name ends in .htm or .html. Only the name is checked. Nothing looks at the filesystem, so the driver trusts that the engine actually produced a file. The warnings path makes it clear that this trust is misplaced. A run can end with "The report file … could not be written: Permission denied." and still report a page name, and the driver hands that name to the browser anyway.

The fix is one more condition before openInBrowser. I'll add a helper next to isHtmlOutput, isPageToOpen(page, programFolder), that asks std::filesystem::is_regular_file whether the path is a regular file. It uses the error_code overload, so a missing path or a permission problem just returns false instead of throwing. is_regular_file follows symlinks, so a link to a written page counts and a link to /dev/null does not. FIFOs, sockets, devices and folders are all rejected. I'll pass the path through browserTarget with the session's dataFolder first, so the check looks at the same file the browser would actually open. A relative page name then resolves the same way for both. How browserTarget resolves paths is worth a second look to confirm that. I'd rather check the file type than try to open the file: opening a FIFO to probe it would block, which is exactly the failure I'm trying to avoid.

There is a gap between the check and the browser opening the file. Something could swap the file in that window. That is outside this task; the goal is to stop handing over pages that are plainly missing or are not files. The warnings are unaffected. They are still shown after the run, and whether they appear does not decide whether the page opens. The test should show both halves: a page is opened despite a warning, and no page is opened for a missing file even with the same warning.

The existing tests rely on the old behaviour. They set "/data/five.htm" as the output file, and that path does not exist. Once the new check is in place they would stop seeing the page open. I'll give the fixture a TempDir and a writtenPage(name) helper that writes a small HTML file and returns its path. The first-run test, the warnings test and the OnlyAWebPageIsOpenedAndOnlyWhenAsked table will use real files. The table keeps its names (five.htm, FIVE.HTML, five.desktop) but writes each one to disk, so it still tests only the name and the flags, not whether the file exists.

The new test, OnlyAPageThatIsAFileIsHandedToTheBrowser, runs through seven kinds of thing at the page path. A regular file and a symlink to a written page should open. Nothing at all, a FIFO made with mkfifo, a symlink to /dev/null, a bound AF_UNIX socket and a directory should not. Each case gets a fresh name under the temp dir and sets a "could not be written" warning. It then checks that the result is Ran, that windows.opened holds exactly the page or is empty, and that the prompts hold exactly that warning.

The test needs sys/socket.h, sys/un.h, sys/stat.h and unistd.h, plus the temp_dir test helper. For the socket case I bind and then close it, which leaves the socket file on disk. The TempDir path has to fit in sun_path: the copy truncates to sizeof sun_path minus one, and bind is asserted to succeed, but a path that is too long could still bind at the truncated name and leave nothing at the page, which the case would count as a pass. The header comment on ExecuteReport should say the written page must be a file.